Writing uncompressed scanlines into the copy buffer is slower than it needs to be, because the buffer grows one byte at a time for every pixel of every channel. Wide images make this cost noticeable. The output bytes must stay exactly the same.

Today AppendFlat emits a four-byte header (2, 2, then the width's high and low bytes). Then, for each of the four channels, it splits the row into runs of at most 128 pixels and writes a count byte followed by that channel's bytes. Every byte goes through m_Copy.push_back, so each write pays a capacity check and the buffer may reallocate several times per row. The final size is fully known before writing starts: 4 header bytes plus 4 × (spans + m_Width), where spans is m_Width divided by 128, rounded up. So I resize m_Copy once to that size, take the data pointer afterwards so a reallocation cannot leave it stale, and write through an index that starts at the old size.

I could reserve and keep push_back, but that still checks capacity on every byte. Resize does zero-fill bytes that I then overwrite, but that is cheap by comparison. For width 0, spans is 0, so only the header is written.

A test should compare the bytes against the current output for widths 1, 127, 128, 129 and 256. It should also check that the index ends exactly at m_Copy.size(), with no gap and no overrun.